The tests reach into the front desk through `FrontDeskProbe` and call methods on its internal database members, `数据库连接1`, `外部数据库1` and `记录集1`. They check connection state, whether the handle is open, and whether a recordset was left open. Because of this, every test is tied to how the front desk stores its connection. Several windows also quietly find the desk on their own instead of being given it.

The front desk's storage should be free to change without the tests breaking. The tests should ask plain yes/no questions about the desk's state, and they should get the live connection through the desk itself.

Right now the tests take the probe's accessors for the desk's private members and then call through them. They call `isConnected()` on the connection wrapper, `isOpen()` and `close()` on the external database handle, `isOpen()` on the recordset, and `connection()` to get the `SqlConnection`. So a test ends up knowing three internal objects, what types they are, and what their methods are called. I want to change those members, for example dropping the separate `DatabaseHandle` type in favour of a `std::shared_ptr<SqlConnection>`. If I do, every one of these call sites breaks, even though the tests only care about a few true-or-false facts.

I'll give the probe small named questions instead: whether the desk is connected, whether its handle is open, and whether it left nothing open, plus one action to close the handle. When a test only needs the connection to run a query, it can use `desk().connection()` on the desk, which is public, instead of going through the probe. I could have kept exposing the members and just changed their types. That would only move the coupling, not remove it.

The recordset check needs care. The old assertion was that `记录集1` is not open. The new one says the desk left nothing open. It has to keep at least that meaning, and it should probably also cover any per-query state the desk keeps.

The exit tests check two things. On a normal quit, the desk is disconnected and the handle is closed. On the path marked "No database close on the way out", both stay open. Both sets of assertions have to stay distinct.

Once the windows stop finding the desk for themselves, their constructors will take it. So `AddMemberWindow`, `ReplaceCardWindow`, `EditMemberWindow`, `ReturnCardWindow` and `MemberCardInfoWindow` are all built with the desk passed in. The other test files need the same edits.